Now that a screen can ask the renderer to fill only the part of the window that changed since the last frame, the kept copy of a still layer can go wrong. When a copy is taken, or a redrawn rectangle is copied back, and that area reaches past the part drawn this frame, the copy picks up back-buffer pixels that are not this frame's. Later frames then show an out-of-date picture. The kept layer should only ever hold pixels drawn in the current frame. It should also hold everything the back buffer has, including the alpha channel.

CLayerCache keeps a texture copy of the back buffer. Keep copies the whole window viewport into it, and EndRedraw copies back just the rectangle in m_redraw, offset by m_viewport. Both assume every pixel they read was drawn this frame. A frame clip breaks that assumption, because the renderer fills only the clipped part and the rest of the back buffer holds whatever it held before. GetFrameClip reports the clip in window pixels, the same units GetWindowViewport gives, so I can check each copy source against it before copying. If there is no clip, the check passes and nothing changes.

When the source reaches past the clip, I call Forget and return. I don't try to copy only the part that overlaps the clip. A texture that is part fresh and part stale would be worse than having no texture, since nothing would mark which part is good. I also don't want to skip the copy and keep the old texture, because its stored look would no longer match the new picture. Forgetting means the next frame draws the layer in full and keeps it again. In EndRedraw the check goes after the scissor is disabled. Under a clip, disabling the scissor now falls back to the clip instead of turning the test off, so the following draws stay clipped either way. I am also making the texture GL_RGBA8/GL_RGBA instead of GL_RGB8. The game clears with zero alpha, and a kept copy should probably carry the alpha the back buffer holds rather than losing it.

The bounds are inclusive. A source that ends exactly on the clip's edge still counts as inside. Headless runs are unaffected because Usable returns false. A test should pin down four cases: Keep succeeds when the clip covers the viewport and forgets when the clip is smaller; EndRedraw copies a rectangle inside the clip and forgets one that reaches past it; and with no clip, behaviour is unchanged.